The Modbus master class is called MyRs232Port, and the serial port class is MyPort. Both names are placeholders. The first reads like a port, not like the Modbus RTU master it is, and it mentions RS-232 although the code speaks RTU framing over any serial line. Readers mix the two classes up. Give both types names that say what they do, across the library, tools, GUIs and tests.

Today the class that frames RTU requests, drops the echo, reads replies under PortTimeouts and computes Crc16 is MyRs232Port. The type it talks through is MyPort. Every holder declares the pair side by side, most as "MyPort port; MyRs232Port master{port, 1024, 1024};", and the names give no hint which object owns the Modbus logic. I rename them ModbusRtuMaster and SerialPort. That matches how the code already uses them: members are named master and port, and the header is modbus_master.h. The port header becomes serial_port.h so that includes follow the type. This is a pure rename. No behaviour, signature shape or constructor argument changes, so SendRequest, FetchInput, FetchReplyInput and DropEcho keep their bodies exactly. I choose a plain rename over a typedef alias for the old names, because an alias would keep the confusing names alive.

The rename has to reach every qualified definition in the master's source files. It also covers the static call ModbusRtuMaster::Crc16 in the frame decoder and the constructors of FindSearchJob, FindDialog and FormFind. The rest is the free functions taking the master, such as ReadMeasurements, Transact and SingleOf, plus the accessors and the test fixtures. Any build files listing port.h probably need updating too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.